The performance engine's inputs are built by a member function on the main window class. That ties the window's public interface, and its header, to the engine's input type. Gathering those inputs should be a standalone step outside the window class, usable by the window, the pages and the tests alike.

Right now Form1 declares perfInputs() as a member, and form1.h includes performance/engine/perfinputs.h just for its return type. The member reads the aircraft state, settings, the weather page's Elevation and RLength fields and the departure page's entries. Every caller goes through the window: CalcPerf, PerfInputsPage::fInput, and several tests such as the demo road, station table and crew road fixtures. I'm turning it into a free function, perfInputs(const Form1&), declared in its own header under performance/inputs. The body stays the same but reads through f.st, f.weatherPage and f.departurePage. It is only a const reader, so making it a member doesn't help, and taking a const reference documents that. Splitting the window into a smaller object was another option, but that is far more churn.

The departurePage null check has to stay. Inside Form1::CalcPerf the unqualified name would now find the free function, since Form1 no longer has a perfInputs member, but I'll write xev::perfInputs(*this) explicitly. Each caller, this demo test included, needs the new include and perfInputs(f) in place of f.perfInputs(). With perfinputs.h dropped from form1.h, any file that got PerfInputs through form1.h probably needs a look. The existing tests already pin the behaviour down: the station weights, gross weight default and CalcPerf results should come out unchanged.